When the last image of a panorama is prepared, it is the one that knows how far image 0 sits vertically from it. Today that vertical offset is never recorded on image 0, so image 0's DecalY stays 0. The wanted behaviour is for the last image to give image 0 its DecalY while leaving image 0's corners and pixel table exactly as they were. The looping and drawing code can then rely on that offset without image 0 being redrawn or shifted.

Today PreparerImage(i) works out dy for the following image m. It lowers the current image's Q[1] and Q[2] by dy. Then, only when m != 0, it stores suivante.DecalY = dy and shifts the following image's Coins. The guard exists because image 0's table was built in its own frame, and moving its corners afterwards would misplace it. But the guard also drops the DecalY, so image 0 never learns its offset relative to the last image. I want to split those two effects: always set suivante.DecalY, and keep only the corner shift behind m != 0. The table of image 0 must not be rebuilt either. That rules out the obvious alternative of re-preparing image 0.

The test pins this down. Take two images of 100×50 with matching right-side corners. Image 0 links at y 10 and 40 from image 0's side, and at 17 and 47 as seen from image 1, so the offset is 7. Call PreparerImage(0), snapshot a.Coins and TablesPixels[0], then call PreparerImage(1). Expect a.DecalY == 7, the same corners, and an identical table. Elsewhere, checks that assumed image 0's DecalY is 0 probably need updating. In the open case it now takes the last image's value. The landmark check should skip DecalY for image 0, since its table predates the offset.